When a program is restored, the input and output shell parameters write their restored values into the automation record's slots after the record's lock has already been released. A machine thread may read those slots at the same moment. Shell restores should be covered by the same lock as the algorithm's parameters.

Today mRestoreLists grabs the automation record, lets the running algorithm restore its parameters, and releases the record. Only then does it call RestoreShell for the input shell and the output shell. Shells now get their parameter slots from the record: list A for the input shell and list B for the output shell, both taken when the shell is built. Their parameters therefore write into shared slots during restore, and they do it unlocked, while a machine thread may be reading. Shell building already holds the lock for the first write of values, so restore should do the same.

The simplest fix is to move ReleaseAutomationRecord to after the two shell restores. The early-out chain on err stays as it is, and every path still reaches the release exactly once. I keep the lock for one span rather than taking it again per shell. That way the reader sees algorithm and shell values as one consistent set. The soft-row block read stays outside the lock, since it is plain file I/O. A test should restore an image with shell parameters while a reader polls the slots, and check that the lock is held during the shell writes and released on error.